The demo database has no recurring templates, so the recurring-template screens open empty and there is nothing to try them on. The demo should come with two recurring templates on a route from its route file, each with its own lines.

The demo test loads the demo set and checks that each of a fixed list of tables (VXRLTL24, VXRAR50, VXRLTL29 and the others) has at least one row. It also checks that dates and names read back as the screens show them. Nothing in the demo touches VXRLTL91 or VXRLTL92, so the template headers and their lines stay empty. The demo loader needs to seed both. The template numbers should probably go out the way the new numbering does, from a counter in the configuration row, and the counter should be left past the seeded numbers. That still needs a look, although the allocator skips numbers already in use anyway.

I don't just add the two tables to the "more than zero" loop, because that would not catch data that is broken but present. The test should pin down that exactly 2 templates have a ROUTE found among VXRLTL24 references. That makes sure two templates stand on a known route. It should also check that VXRLTL92 holds lines for 2 distinct BILLNUMBERs that exist in VXRLTL91, so neither template is without lines.